When a log is read back into the trend chart, nothing shows where recording stopped or where events happened. Gaps in the recording should be shaded and events marked as lines across the plot, under the data lines, so they are visible at any zoom.

Right now TrendPlotItem only knows its Plot lines. setPlots stores them and update() repaints them, clipped to the plot area and scaled on the time axis. There is nowhere to put anything that is not a line. I want a list of marks, each with a start and end in milliseconds and a colour. A mark with length becomes a shaded span, and a mark with no length becomes a dashed vertical line. Both are painted before the lines, so the data stays on top. I keep the marks in their own setter instead of folding them into setPlots. They come from the log, not from the series, and should not have to be rebuilt on every redraw.

There are a few edge cases. Marks wholly outside the time axis are skipped. A short gap in a long span could round to nothing, so I give it at least one pixel of width. TrendView needs a pass-through setter, which means its header includes trendplotitem.h and drops the forward declaration. A test should check that a zero-length mark draws a line, that a span keeps its minimum width, and that marks outside the axis draw nothing.